Deleting works from a floor's works grid needs one dependable behaviour on every floor-works form. After a confirmation, the selected works, whichever direction the selection was dragged, should be removed and the floor stored in a single step. Removed works should return to the works list and "Deleted." should follow. If anything fails, the list and grid should match what is stored. Rates and amounts should look the same on every form.

The shared floor-works base class offers the grid, the works list, `inTransaction`, `grdFill`, `workFill` and `workAdd`, but no routine for deleting selected rows. Each form probably has its own delete logic. The two-decimal rate text and the quantity-times-rate amount text live only in one form's anonymous namespace. I will give the base class a protected delete routine that takes a callback doing the form-specific removal. I will also make the two text helpers static members, so every derived form formats the same way. The old copies in that form's anonymous namespace go; `num` and `materialCost` stay there.

The selection runs from the smaller to the larger of `Row` and `RowSel`, so a selection dragged upward works. Rows with an empty column 0, such as the grid's empty last row, are skipped. I collect names and ids before the transaction. Inside it, `grdFill` must run before `workAdd`, so the store does not re-add the deleted works. On failure I dispatch `workFill` and `grdFill` to restore the stored state, and the removed works are not added back to the works list. Tests should cover answering No, an upward selection, a selection that includes the empty row, and a failure leaving the list and grid unchanged. They should also check that successful deletes put each name back in `cmbWorks` with its id as item data.